The thread-slot test that fills every slot with live threads carries a lot of synchronisation boilerplate. It has a hand-written gate class built on a mutex and a condition variable, and it spins on atomic counters with yield loops to wait for threads to become ready. It also keeps a mutex-guarded set for the reclaimed indices and joins two separate thread vectors by hand. I want the same checks expressed with standard C++20 primitives, so the test is shorter, easier to read and cannot leave threads unjoined. The test's behaviour and assertions should not change.

Today the test EndedThreadsAreReclaimedOnlyWhenFullAndThe129thSharesTheLast fills the remaining slots (kSlotCount minus 3) with std::thread workers. Each worker calls GetThreadSlot, bumps an atomic ready counter and blocks on a custom Gate, and the main thread spins with yield until the counter reaches to_fill. Two newcomer threads then record their slot index into a std::set under a local mutex, bump another atomic and block on the gate, while the main thread spins again. At the end the test opens the gate and joins both vectors. This is correct, but the Gate class, the busy-waits and the manual joins are all things the standard library already provides.

I'll use std::latch for everything. A latch with count 1 acts as the gate: workers wait on it and one count_down releases them all. A latch with count to_fill replaces the ready counter and the yield loop, and a latch with count 2 does the same for the newcomers. Switching to std::jthread means the threads join in the vector's destructor, so I can put the newcomers into the same live vector and drop the explicit join loops. The gate has to be opened before live is destroyed, or the destructors join blocked threads and the test deadlocks. That ordering holds because gate is declared before live, so live is destroyed first, and count_down is the last statement in the test. I'll add a short comment saying so.

For the reclaimed indices, each newcomer captures its own i by value and writes to its own element of an array of two atomics. That removes the mutex. The main thread builds a std::set from the two elements only after arrived.wait(), and the latch gives the happens-before edge. Atomics aren't strictly needed, but they keep the intent obvious. One edge case: if an EXPECT fails, execution still reaches count_down because EXPECT doesn't return early. Only an ASSERT earlier in the test, before the threads exist, could exit early, and that is harmless. The Gate class becomes unused and goes away, along with the condition_variable and mutex includes, and latch is added. I should check whether any other test in this file still uses Gate or std::mutex before deleting them.

The assertions stay the same. The two newcomers must get exactly {ended_slot, next}, and the next new thread must get kSlotCount - 1. The test itself is the check here, so it should still pass under the same engine behaviour and should no longer need busy-waiting.